The nesting depth reported for a property list can come out too low. A container that has children is sometimes counted as a scalar, adding no level. Every object with children should count one level above its deepest child, and empty containers should count as zero.

When a frame in `nestingDepth` has visited all its children, the code looks the object up again with `plist.headerOf` and adds a level only if that lookup returns something and the children list is non-empty. The children were already collected when the frame was pushed, so this second lookup adds nothing useful. Whenever it comes back empty, a real container loses its level, and the depth of every ancestor drops with it. I still need to check which objects `headerOf` can fail for, but the rule should not depend on it. I will base the decision only on whether `children` is empty: zero for an empty container or scalar, otherwise `deepest + 1`. Children at or past `objectCount()` are still skipped when finding the maximum, so a container whose children are all out of range gets depth 1.

I also plan to move the finished frame out of `path` and pop it before working with it. That way no reference into `path` is held while the depth is computed. Tests should cover these cases: a scalar and an empty array each give 0; an array of scalars gives 1; an array nested in a dictionary gives 2; a container whose children are all out of range gives 1.